The modem link is one class that mixes three jobs: raw serial-port work (open, read, write, wait for a reply), modem commands (reset, hang-up, dialling), and user feedback such as status text, beeps and messages. Because closing the port also resets the modem and updates the status bar, the lowest layer depends on the highest, and none of it can be read or tested alone. I want the plain serial line to stand on its own, knowing nothing of the modem profile or user feedback, and modem control to sit above it. Behaviour seen by users must not change.

Today ModemLink is built from AppCore, SerialPort and ModemProfile. Its serial-primitives file holds OpenCommPort, ReadPort, WritePort, SendData, WaitForReply and CheckCarrierLost, but also CloseCommPort and CheckCancel. CloseCommPort clears status field 2, optionally shows "Closing communication port...", closes the cancel dialog, and calls ResetModem(ResetMode::HangUpAndReset) if the port is still open. Only then does it close the port and clear ReceiveBuffer. After that it hides the progress bar, optionally sets "Ready", re-enables commands and optionally beeps. CheckCancel yields, and if CancelRequested is set it writes the cancel status, calls CloseCommPort(true, true) and shows the cancelled message. So the "serial" file already calls into modem control and UI feedback, and the profile is a constructor argument even though the serial code never reads it.

The cause is that one object owns both layers, so nothing stops the lower layer from calling up. I am going to split it by composition. A SerialLine owns the port reference, the OnComm hookup, Now, Yield and ReceiveBuffer, and is built from just AppCore and SerialPort. A ModemControl takes AppCore, a SerialLine reference and the profile, and reaches the line through line_. SendModemCommand, ResetModem, DialOutcome and BusyCountdown switch over to line_.ReceiveBuffer, line_.ReadPort, line_.SendData and so on. An inheritance chain is the other obvious option, but it would keep every primitive visible as a member of the modem object and would not stop the upward calls. Composition makes the direction explicit.

The serial close becomes ClosePort. It only closes the port and clears ReceiveBuffer. The full close sequence and the cancel check still call ResetModem and Feedback, so they have to live above both pieces. The order inside that sequence matters. The hang-up must happen before the port is closed, and only while the port is open, because a closed port has no modem to hang up. CheckCancel's order of yield, status text, full close, then message must also be kept.

Some edge cases. The OnComm lambda captures this, so a SerialLine must not be copied or moved after construction. Whoever owns it should hold it at a fixed address, probably as a member built before ModemControl, since ModemControl keeps a reference to it. WaitForReply still returns false for zero attempts, a non-positive timeout or an empty expected reply. CheckCarrierLost still reports true when ReadPort fails. ModemControl's constructor keeps the profile by reference, so the profile's lifetime needs checking.

Several other things have to follow. The new headers need to be created and ModemLink's declaration updated, probably to hold both parts and keep CloseCommPort and CheckCancel at its level. Callers such as the order-form download that use link_.ReceiveBuffer, link_.WaitForReply, link_.CheckCancel and link_.CloseCommPort need a look so they reach the right layer. The build lists need the new sources.

Tests should pin down several things. With a fake port, ClosePort closes it and empties ReceiveBuffer without writing anything. The full close sends the escape and hang-up when the port is open and sends nothing when it is already closed, and it still ends with "Ready", enabled commands and the optional beep. The cancel path only acts when CancelRequested is set. SendModemCommand wraps the command in prefix and suffix unless alone is true and waits for the expanded Ack. CheckCarrierLost detects "NO CARRIER" in the buffer.